One check in the fuzz target that validates the decided upload record is laid out differently from the formatter's expected style. The ternary on the upload id breaks across lines oddly. It should be reflowed so formatting checks pass and it reads consistently with the surrounding code.

The fuzzer's check on decided.uploadId is a ternary. When ids is zero it requires the id to be empty. Otherwise it requires the id to equal the "myid" parameter and to pass validUploadId. Right now the condition sits on the same line as the call, and the second branch is split so the && continuation hangs under the equality. That is probably not what the project's formatter produces, so a format check would flag it, and the precedence is harder to see at a glance.

I only re-wrap the expression. The condition stays on the line with the call, and each branch sits on a single indented line. Logic and precedence stay the same: && binds tighter than ?:, so the second branch still means equality and validity together. Nothing else needs to change, and no new test is needed. The fuzzer's behavior stays the same, and the formatter check is what pins this down.